When the module update check runs without a GUI (under a plain QCoreApplication) and the server cannot be reached, the error handler pops a message box, which ends the process. Headless runs should record the connection error in the log, and GUI runs should keep showing the warning.

Today CReaderModuleManager::errorfinish always calls QMessageBox::warning with the translated "Cannot connect to the server…" text and then emits sErrorFinish. In a run that only has a QCoreApplication there is no widget support, so creating the message box takes the process down. The sErrorFinish signal is then never delivered, and the failure leaves no trace. I can't remove the dialog, because interactive users depend on it. Instead I check at runtime which kind of application is running: qobject_cast the QCoreApplication instance to QApplication, and show the warning only if that cast succeeds.

Otherwise the same translated string goes to CUP_Log::PrintLog. I build it once so the log and the dialog read identically and keep the existing QObject translation context. That needs QApplication in place of the QCoreApplication include. sErrorFinish must fire in both branches. A test should run errorfinish under a QCoreApplication and check that the process survives, the message is logged and the signal fires. Under a QApplication it should still take the dialog path.